The main window can calculate but cannot keep anything. An engineer who wants a record of a cable choice has to copy the fields by hand. I want a "Файл" menu, placed before "Помощь", with "Сохранить отчёт…" (also on Ctrl+S). It should write an HTML calculation note of the current inputs, with the verdict, an input table and a drawing, to a file the user picks. It must not change what the window shows. If the user cancels, nothing should happen. Bad input or a file that cannot be written should give the usual error box, and no partial file should be left behind.

The window tests cover a menu bar that holds only "Помощь" (N1), with "О программе" (N2) inside it. The form gains a second menu, N3 "Файл", holding one action, N4. That action reads the inputs as "Рассчитать" reads them, builds the note and writes it to the path from a save dialog. startWindow has to expect both menus in the bar, file first. A separate fileMenu test pins the title, the text "Сохранить отчёт…", the Ctrl+S shortcut and that N4 is the menu's only action. It also checks that the client area still starts at the menu bar's height and that the window is still the menu bar plus 322 pixels tall.

The save dialog is the awkward part. QFileDialog::getSaveFileName can open a native dialog that WithModal cannot reliably find or answer. So the form asks for the path through a protected virtual, ChooseReportPath. The real version runs the dialog and adds ".html" when the name has no suffix. The tests override it in TSavingForm, which returns a fixed Path and counts the calls. SavingForm swaps form_ for one of these, attaches the about box and waits for the window to be exposed, just as the program shows it. This is simpler than injecting a callback, and it keeps the production slot unchanged apart from that one call.

What the tests should pin down: saveReport runs both through the menu item and through Ctrl+S. It checks that no modal box appears and that the path is asked for exactly once. The file must start with the doctype, hold the verdict paragraph for the 6 kN cable, the span row and an svg, and end with "</html>\n". The folder must hold only that file, and the window's outputs must be unchanged. saveReportDecimalComma sets a Russian default locale. The typed "1,5" appears as written next to the value 1.5, and the sag in metres comes out as 0.75. I still need to check that the default locale is restored between tests. saveReportCancelled, with an empty path, expects no box. saveReportConversionError expects the conversion message before the dialog is ever asked, and no file. saveReportUnwritable points into a subdirectory that does not exist. It expects an error box titled with the application display name, a message beginning "Не удалось сохранить отчёт в файл «path»: " followed by a reason, and an empty folder afterwards.

Other expectations change alongside. The results should be read-only, so outputsOverwritten first checks isReadOnly on the thirteen result fields and that typing into Edit4 leaves it empty. SetText still writes junk into them programmatically, and a calculation still overwrites it.

The calculation now refuses out-of-range inputs with Russian sentences instead of letting the arithmetic fault. In errorBox, sag 0 becomes "Стрела провиса должна быть больше 0" and span 0 becomes "Расстояние между опорами должно быть больше 0". A new row for ice region 8 expects "Район по гололеду должен быть от 1 до 7". The floating-point path still needs coverage, and a span of 1e-170 yields "Floating point division by zero", so a new row for it expects that message in the box.

The new includes follow from the tests: QDir for listing entries, QFile for reading the note back, and QTemporaryDir so that each test writes into its own throwaway folder.